When a voucher is printed under a stock type such as RM with an id whose voucher has no stock movement, no report runs, yet `print` reports success. It should fail with "No se imprimió el comprobante … no hay datos para los criterios elegidos", as empty reports already do.

Today subcomandoPrint adds a voucher to sinDatos only when a report ran, meaning impresionesHechas() moved past impresionesAntes, and registrosImpresos() did not move. If no report runs at all, the voucher passes silently. That path was meant for orders (stored type "PE"), whose kitchen and bar prints go to the ticket printers, which report their own failures. But it also catches a stock type like RM given a sales voucher's id, which probably never reaches a report because there is no stock movement to read. I will keep the "report ran but read nothing" check. When no report ran, I will mark the voucher as without data unless guardado is "PE". Keying on the stored type keeps the order exemption exact and does not treat every case without a report as a failure.

The table test gains an RM row with a sales id and no expected output. The failure check becomes a suffix match built from each row's tc and id, so it is no longer fixed to FC.